Choosing a different name encoding for the open archive currently reads the archive again from its path on disk. If that file was moved or deleted after opening, the archive gets closed and the user sees "書庫を開けませんでした。", even though its bytes are still in hand. The names should instead be reread from the data already open, so the archive stays open and shows the new encoding. The readers' listing should also be read-only from outside, so callers cannot alter the listing or a reader's state.

Today the document opens each reader with `Open(source, path)` and treats a nonzero result as success. It then reads the outcome from public mutable fields: `status`, `entryCount` and `entries`. Extraction settings such as `testMode`, `useFolders`, `destFolder` and the callback are also fields on the reader, and the document builds a shared callback in its constructor and tears everything down in a set order in its destructor. The encoding command probably goes back through the path. When the file is gone, that reopen fails and the archive closes. That behaviour comes from the path being the source of truth rather than the source the document already holds.

I want the name encoding passed into `Open` together with the held source. A new encoding then means reading the same bytes again under that encoding, not touching the file system. I am also moving per-run extraction state out of the readers. Open and extract return an outcome carrying a status, and the listing becomes an `entries()` accessor. Because the readers no longer point at a document-owned callback, the destructor can be defaulted. I could have kept the fields and only changed the encoding path, but the mutable status field is what makes the warned-LZH-then-ZIP fallback awkward to read. The document also clears the remembered password on each open so one archive's password does not carry to the next.

The tests need to follow the accessor change. In the ZIP fallback case, the LZH reader's `entries()` must be empty after `Close`. The key test removes b.zip, issues kCommandEncodingDos, and checks three things: `isOpen` stays 1, `nameEncoding()` is "CP437", and `EntryCount()` is 7. Nothing should be said about the earlier failure message anymore. Other reader tests that used `status` and `testMode` need updating to the outcome and run-settings form.